The curve control can be copied and closed, but there is no way to open its editor window. Clients also cannot place a curve swatch button in their own panels. Users need to open a curve for editing with their own title and axis-label formats, and the editor should remember its window position between openings. Clients need a swatch that shows the curve, takes the client's images and tooltip, and can be released. A curve that is destroyed while its swatch is still bound should clean that swatch up rather than leave it dangling.

Today the class keeps hEditor and hGraph and a small EndEdit in the main source file that destroys the window and clears both handles. Nothing in the class opens the editor. Nothing holds the editor's own state: its placement, the widths of the axis labels, an undo copy, or its buttons. There is also no swatch API. The library start-up has an empty slot where the curve editors' time-change list should be set up.

I am moving the editor into its own file and adding BeginEdit there beside EndEdit. BeginEdit does nothing if the editor is already open. A non-null title or format replaces the stored one. The xa..yb ranges set how wide the axis labels are measured. The new state goes in public fields next to hEditor. editorRect keeps the last placement. editCopy holds the copy taken when editing begins. The four ICustButton pointers need only a forward declaration here; their image lists are HIMAGELIST from the included CommonControls header. The swatch calls (SetPaintUI, NBSetImage, ReleasePaintUI, SetTooltip) go in a second file. I am not reusing the editor's image lists for the swatch; the swatch draws from its own two lists. Start-up fills the empty slot with TheAFCTimeCallback.

The edge case is a curve destroyed while its swatch is still bound. The destructor calls a private DetachSwatch after the tooltip is torn down. It has to be safe when nothing is bound, or when ReleasePaintUI already ran. Tests should check four things. A second BeginEdit does not open a second window. The rectangle survives an EndEdit followed by a new BeginEdit. Destroying a curve that still has a swatch leaves no window bound to it. Calling ReleasePaintUI and then destroying the curve does not free anything twice.